When I press Ctrl+C, or send SIGTERM or SIGHUP, to the split or join command while it is still probing the media files I gave it, the signal is not handled by the command. Stopping only works properly once the job itself has started. Probing many or slow files can take a while, and a stop during that time should be honoured at once. The command should print that a signal stopped it, then "0 pieces made" or "nothing joined". It should exit with the status that marks a stop by that signal, and it should not start the job.

Today runSplitCommand and runJoinCommand create the application, parse options, call JobCommand::readRows to probe each file, and only then start the job. JobCommand::runToEnd makes its own TerminationSignals for the job's lifetime. Before that point nothing of ours catches SIGINT, SIGTERM, SIGHUP or SIGQUIT. A signal during probing probably just kills the process with the default action, and no summary line is printed. The probing loop in readRows also has no way to learn that it should stop.

So I want a single TerminationSignals that exists from the very start of each command. I create it right after the QCoreApplication, before parsing and probing, and pass it down. readRows takes it and polls it before probing each file, then breaks out early. runToEnd takes the same object instead of making its own, so a signal caught before the job began is not lost. It polls on entry and aborts a running job straight away. It also disconnects its two connections when it returns. I considered a global flag or installing the handler twice, but that would risk a signal landing in the gap between the two handlers. A single owner at the top of the command avoids that gap. The stopped line moves into stoppedText so the early exit and the in-job exit print the same words.

After readRows returns, each command polls stop. If a signal came, it prints the stopped text and a summary line. Split prints "0 pieces made" and join prints "nothing joined", and the command returns JobCommand::stoppedBy with the signal number. This check has to come before "nothing to split" and before the unusable-file refusal in join. Otherwise an interrupted probe that left zero or partial rows would be reported as a usage error. In join, a false return from readRows, when the list can't be read, still returns Usage first. A list file is not probed file by file, so the stop check only matters for the loop over the given files.

A test should send SIGINT or SIGTERM while several files are being probed. It should then check that probing stops, that the stopped line and the right summary are printed, and that the exit status matches the signal. It should also check that no output or temporary file is made. A second case should raise the signal after probing finishes but before the job starts, to confirm that runToEnd aborts the job at once.